Today cadenzo-site only writes its singer index ("歌手ID.txt") when it is given an explicit --index-dir. Someone running it next to the companion program then has to know and type out the directory that program reads from. I want a simple switch, --index-for-program, that writes the index wherever that program looks for it. Giving both that switch and --index-dir should be refused, because they ask for conflicting locations. The usage line should list the new switch.

Right now SiteOptions has an optional indexDir. When it is unset, no index directory is set. The only way to target the program beside this one is to pass its directory by hand. The parser has two kinds of options. Valueless switches go through ApplySwitch, which sets largeSinger and hostileSingers. Options that take a value go through ApplyValue. kSiteOptionSpellings is the single list that both the usage text and the manual page are built from. The new option takes no value, so it belongs in ApplySwitch as a plain bool, indexForProgram, defaulting to false. I am not overloading indexDir with a sentinel path. A bool keeps "the user named a directory" separate from "the user wants the program's directory", and the code that later resolves the real path can decide what that directory is. That resolving code still needs a look. I need to make sure it actually honours the flag.

The two options conflict, so ParseSiteOptions returns nullopt when both indexDir and indexForProgram are set. I do that check after the loop, so it holds whichever order the arguments come in. The header comment on ParseSiteOptions should name this refusal. The spelling table gets the new entry after --index-dir, which puts it between --index-dir and --large-singer in the usage string.

In tests, the defaults should show indexForProgram false. A dedicated test should show that the switch sets it and leaves indexDir empty. The exact usage string should include "[--index-for-program]" in its place. The refused list should include "--index-dir /tmp/run --index-for-program". Adding that longer entry to the refused list also reflows the list one entry per line for readability.